The contract tests for dialog backends cover two behaviours too loosely. First, the directory-list refill done from inside a selection callback is only checked with a two-entry list, so a backend that keeps stale rows or caps the refilled count would still pass. Second, a program's own write of a lowercase letter into an upper-case edit field is never read back. The tests should pin both behaviours down for every backend.

The typed `Contract` test `ListsAreFilledThroughItemCountAndEntriesAndRefilledQuietly` fills `DIR_LISTBOX` with three entries. Inside the callback it resets `ITEM_COUNT` to 0 and refills with {"..", "SUB"}, then compares `after_refill` to that pair. Two entries is a weak check. A backend that remembers the previous count or holds on to old rows could pass by accident. The list went from three rows to two, so a leftover third row is the likely failure, but only if the backend reports three. I will make the refill {"..", "SUB", "THIRD"}, the same length as the original list but with different content. That way every slot has to be replaced and none survives from before. The `after_refill` expectation changes to match. `callbacks`, `picked` and the blank 60-character selected text stay as they are.

In `EditFieldsReadBackBlankPaddedAndUpperCaseFieldsHoldCapitals`, the program writes "s" to `LAT1_NS` through `DIALOG_SET_TEXT`, and the comment says upper-casing applies to that write too. Nothing reads the value back until the typing run. So I will read it right away with a width of 2 and expect "S ". That checks the capital and the blank padding to the field width together. Reading before `backend.run` keeps later typed input from hiding a backend that upper-cases only keystrokes and not programmatic writes. Each backend the typed test runs against then has to meet both expectations.